ZqUpdate.exe only records that it was started. Once the download service has fetched and unpacked a new package, nothing puts that package in place: the service has no way to ask the updater to install it. The updater should accept a request to install an unpacked package folder for a given WyMemScan.dll, hand the files over through the plug-in's EndingUpdate mechanism, and record in its log whether the install succeeded or failed and why. The exit code should also report the result, so that the service and the tests can tell a failed install apart from a plain start.

Right now wWinMain finds its own folder, builds one line with StartRecord (local time, process id, then "args=" and the raw argument string) and appends it to ZqUpdate.log beside the executable. It returns 0 if the append works, 1 if it does not, and 2 if the folder is missing or an exception escapes. It never looks at what the arguments mean. The download service therefore has no command it can issue once it has unpacked a package.

I'll generalise StartRecord into Record, which takes the text that follows the stamp. The stamp no longer ends with "args=". The start line is built by passing "args=" plus the raw arguments, so it keeps its current content. A new RunCommand reads the command line through CommandLineToArgvW, which needs shellapi.h. I parse GetCommandLineW that way instead of splitting the wWinMain argument string by hand, because package and install paths can contain quoted spaces. Element 0 is the program, so I test element 1 case-insensitively against "/install". If it matches, exactly two more arguments must follow, making a count of 4. Any other count produces a usage failure, and it is logged instead of silently ignored. With the right count I call InstallPackage from the new PendingInstall unit. That function returns an empty string on success and otherwise a reason, and the outcome becomes "installed" or "install failed: " followed by the reason. The argv array is always freed with LocalFree. Any other start yields an empty outcome and leaves behaviour as it is today.

The ordering matters. The start record is still written first, and failing to write it still returns 1 before anything is installed, so a run never installs without leaving a trace. The outcome is then appended as a second line. Its own append result is ignored, because the install has already happened or failed by then. The exit code is 0 for "installed" and 3 for any install failure. This keeps 1 and 2 with their current meanings. The install step itself lives in a separate file: it checks that the plug-in path ends in WyMemScan.dll, collects the package's files, creates the destination folders, writes a UTF-16 rename list under the installation's install folder and ensures the Data folder exists. That keeps this entry file to dispatching and logging. I should check that the project file compiles the new source and links shell32 for CommandLineToArgvW.

Edge cases to cover include "/INSTALL" in another case, "/install" with too few or too many arguments, a CommandLineToArgvW failure (treated like a plain start), and a package folder with no files.

Tests should check the following. A bare start still logs exactly one "args=" line and exits 0. A wrong argument count logs the usage failure and exits 3. A valid install logs "installed" and exits 0. A plug-in path whose file is not named WyMemScan.dll logs that reason and exits 3.